The newest-message reader for IM window markup reads the whole markup from the start. It should first read only a tail near the end and reach further back only when needed. Its result must stay identical, and the fuzzer should check that equivalence.

The fuzz target already checks the invariants of NewestImMessageOf(markup). The sender holds no ':', '<' or '>' and has no leading or trailing space, an empty sender means empty text, and the text is a suffix of the plain rendering. The function is gaining an overload that takes a firstWindow. It does its first walk over the last firstWindow characters, with 4096 as the default, and reaches further back only when that walk does not settle the message. Near-the-end reading of this kind easily goes wrong at the window edge. A window can start mid-tag or mid-line, or cut between a sender's line and the nameless lines under it.

The fuzzer takes a window value from its input, so it can pick small sizes. I want it to call the windowed overload on the same markup and require the same sender and text as the full read. Comparing against the full read is stronger than re-checking each invariant, because any difference at a boundary shows up. The unit test adds an exhaustive sweep over every window from 1 to the markup size for the fixed cases. The fuzzer covers the random shapes that the sweep misses.